The CSV reader caps only single fields, at 16 MiB each, so a record made of many fields (even empty ones) or a quoted record running over many lines can grow memory without bound. A non-table file should be stopped early, with memory kept to a modest per-record limit. The error should name the line where the oversized record starts and say the record is too long, not report a generic parse failure.

Today the only guard is `limitedRealloc`, which refuses parser buffer growth past `MaxFieldSize + 1024`, so only a single huge field fails. Nothing caps `m_raw`, which collects the bytes of a record that spans lines. Nothing caps `m_text` or `m_ends` either, which grow with every field, so a line of millions of commas costs memory with no field ever being large. The caller only gets `false` and `line()`, which is where the reader stopped, not where the bad record began. I plan to replace the field cap with `MaxRecordSize` at 1 MiB, which is still generous for a table row, and keep `limitedRealloc` on that same limit.

I will check the record as it grows, in two places. `parse` checks `m_raw` after appending. `onField` counts the text bytes plus, for each field, the bookkeeping in the lists of ends and fields, so many empty fields also reach the limit. Once the limit is passed, a sticky `m_tooLong` flag makes `onRecordEnd` drop the record, and `parse` and `finish` return false. A plain field-count cap would miss the byte cost, so I measure both as one cost. `tooLong()` and `recordLine()` let the caller report the starting line. When `parse` fails without the flag, a single field hit the realloc limit. The caller's header-reading loop should be bounded by the same constant. Tests should cover: a row of many empty fields over the limit, a multi-line quoted record over it, a record just under it that still parses, and `recordLine` giving the start line.